Formatting with a scientific mask whose exponent step is enormous, such as "0E99999" or "0E" followed by hundreds of nines, does not give a dependable result: the existing test only compares a call with itself. Small values should print a well-defined result with the base held at the splitters' exponent bound, and values at or above one should use base 0.

In `base_of` the exponent is floored to a multiple of `rounding_exp` and then clamped to plus or minus `split_exp_limit`. When the mask's exponent digits are so many that `rounding_exp` is infinite, a negative `exp` gives exp / inf as minus zero, and multiplying that by infinity yields NaN. Clamping NaN and casting it to int has no defined result. So I treat an infinite step separately: the multiples of an unbounded step are 0 and something past any bound, so the base is 0 for non-negative exponents and `-limit` otherwise.

Even with a valid base near the bound, the rounding helpers split the work into `pow10(exp - base - ...)` times `pow10(base)`. One factor overflows and the other underflows, though their product fits. I keep that split, but when the product is not finite or is zero I fall back to one power without the base. The same change goes into the `long double` variant. The tests should pin the exact strings: for "0E99999", a 1 followed by 4997 zeros and "E-05000". For the 400-digit exponent mask, the same base with the exponent padded to 400 digits, and 12.5 printing as "10E" followed by 400 zeros.